When a preview is running row by row, stopping the run or closing the dialog's window from outside does not take effect until the whole preview finishes. This is worst when a test hold per row is set, because each row then sleeps in one uninterrupted stretch. A stop should make the dialog go away promptly, and the preview should end as a user cancellation instead of drawing its remaining rows.

Right now DriveMonolithically loops while the result is kOK and moreToDo is 1. It calls Manipulate1Line and, when the test hold is set, HoldPreviewRow. That function does a single nanosleep for the full duration and retries only on EINTR. Nothing in the loop asks whether the UI input is ending. The preview never asks the host anything, since its rows are not progress, so no host check breaks it out either. A stop request therefore waits for every row plus every hold.

I'll use UiInputEnding from the event loop header at two points. First, HoldPreviewRow sleeps in 20 ms steps and tests the flag before each step, so a stop lands within one step. With short steps I no longer need to handle EINTR or use fmod, and a partial last step is capped with std::min. Second, after each row, if the result is still kOK and input is ending, I set result to kUserCancelled, clear moreToDo and reset currentRow, which ends the loop cleanly. I'd rather not pump the dialog's events from inside this loop: its redraws come through its own loop and can wait. The kOK guard keeps a real error from being overwritten. A test should set a hold, signal a stop partway through, and check that the run ends quickly with kUserCancelled and moreToDo 0.